When one JSON record holds two keys that map to the same column (they differ only in letter case, or one contains "/"), the note for the first such record can list several earlier keys. It should name the single earlier key that collides with the later one. The note should stay clear, and reading should not build a list for every collision.

Today, for the first colliding record, `NoteSharedColumn` walks `slots.Seen` up to `stored`. It collects every earlier key with the same column into a vector and falls back to `FColumnNames[column]` when none match. For later records it passes an empty list. If a column is hit three times, the note for the second collision names two earlier keys, and each call for the first colliding record allocates a vector. I will keep one `std::string_view` that defaults to the column name. While `FSharedKeys.Records()` is zero, I replace it with the first matching `Seen` entry and stop at that match. The loop keeps both bounds, `stored` and `Seen.size()`, so an index past either is never read.

Later records now get the column name where they used to get `{}`. `FSharedKeys.Note` probably ignores it for those, but I need to confirm that. Its signature has to take a single view instead of a vector, and its other callers need a look. Tests should check three things. "Name" then "name" reports "Name". Three colliding keys report only the first. Later records are still counted.